Test fixtures each build their own in-memory user defaults, log capture, scratch documents directory and UUID generator override, then tear them down by hand. That setup drifts between files and is easy to leave half undone. The token refresh test should get its defaults from the shared test environment like the other fixtures, so that every test starts from the same isolated state.

The token refresh test reads the synchronize count through a `defaults` pointer that the fixture holds itself. It probably installs that backend on `UserDefaults::standard()` by hand, the way the chat store fixture did in its SetUp and TearDown. The same pattern is being moved into a shared `testing::TestEnvironment`, which the chat fixture now holds as `env`. There, `env.defaults()` returns a `MemoryDefaultsBackend&`, `env.log()` returns the capturing sink and `env.documents()` returns the scratch directory. This fixture already has an `env` with `advance`, so the natural step is to drop its private backend and read the count through `env.defaults()`.

Holding a reference to the backend in a member would also work, but the two call sites can simply call the accessor. Because the backend comes back as a reference and not a shared pointer, calls use dot syntax. The fixture's own backend member and its wiring probably have to go too, otherwise two backends compete for `UserDefaults::standard()`. The test still has to check that the count after the refresh is greater than before, which proves the new token pair was flushed.